The same small geometry routines are copied across the drawing code: finding the vertex at an exact point, the signed area of a drawn polygon, and the even-odd inside test. Those copies can drift apart. I want one shared version of each, with every caller getting the same behaviour as now.

Right now the exact-position vertex search is written out in four places: MakeVertex, SnapToWhatIsThere, VertexFor, and a private FindVertexAt in the closing code. The shoelace sum appears twice, once as the private TwiceArea used by CloseDrawing and once inline in LayDrawnPath. The EdgeCrossesRay parity loop also appears twice, in PathMeetsMap and in LayDrawnPath's insideDrawing lambda. The inline copies already differ. PathMeetsMap passes float differences and folds its corner check into the parity loop, which stops early. insideDrawing works from doubles and casts each difference to float. I'll declare FindVertexAt, PolygonTwiceArea and PointInPolygon in this header next to the other helpers and drop the private copies. MakeVertex can then reuse FindVertexAt.

The shared PointInPolygon follows the insideDrawing form: double inputs, with each difference cast to float before the call. PathMeetsMap then does its corner check as a separate loop and asks for parity only when the vertex isn't a corner. That gives the same answer, because the old code also ignored parity for corners. Its differences now come from doubles instead of floats, so the last bit of rounding could probably differ. That path needs a look. In LayDrawnPath, cutsVoid has to stay false for open paths, so I'll guard it with closed. Tests should pin down a few cases: a collinear closing that is still rejected, a counter-clockwise loop that still cuts void, a vertex enclosed by a drawn loop that is still detected, and a point at an existing vertex that still snaps to it.